When a card is opened from inside another editor and the writer taps Save, the card is not really stored. Its words sit in the shared context, guarded only by a snapshot, until the opening editor saves, discards, or the app quits and stores them on its behalf. If one of those later steps fails or is skipped, work the writer already "saved" is at risk, and discarding in the opener can fail over changes that are not its own. Save in such a card should store that card at once, and only that card, leaving the opener's pending edits alone.

Today `EditorSaveFlow::finish` treats a deferring editor, one whose `defersSave()` is true, specially. It skips saving the context and calls `SecondarySaves::secondarySaved`. That tries to write the snapshot now and, if it succeeds, adds the newly pending records to the opener's ledger. Only when no snapshot can be written does it store those records directly. When the save is guarded that way (deferred and not a copy), the flow neither calls `forgetPendingChanges` nor removes the snapshot. The opener then has to call `writeOut`: on its own save (through `m_peek`, when `writesOutSecondaryCards()`), before a discard, before the next secondary card opens (because the new snapshot reuses the file), and on the will-terminate notification with no presenter.

That is a lot of places to get right, and each one hides a failure path. A discard in the opener can be refused because someone else's records would not store. A quit with a failing store has nowhere to show the error. Meanwhile a Save the writer saw succeed is not in the store at all. The cause is that a secondary card's save is only a promise that someone else will save later.

So I want the deferred branch to store the card's own records right away. I will not fall back to saving the whole context, because that would store the opener's unsaved edits, which the writer never chose to save. The editor interface therefore swaps `writesOutSecondaryCards()` for a method returning the card's records (item, body, remembered place, any of which may be nullptr). `SecondarySaves::secondarySaved` becomes a store of what this card wrote. It still subtracts the baseline taken when the secondary opened, so the opener's earlier pending records stay out, and it probably combines that with the card's records. With everything stored immediately, the ledger, `writeOut`, the quit observer, and the `EditorPeek` dependency in the save flow all go away. `secondaryWillOpen` then only records the baseline and no longer needs to return a success flag. Callers of that return value and of the old constructor need a look.

After a successful save the flow behaves the same for every editor. It forgets pending changes, removes the snapshot if there is a timer, marks the editor saved and ends the save. Copy titles need no special handling now, because the snapshot is no longer kept for deferred saves. Discard just drops this card's changes, since anything secondary cards saved is already stored. A failed store still takes the early return, so saving is reset, the HUD is dismissed, and the editor and snapshot stay. The header comments on the class, `defersSave`, `confirmDiscard` and the snapshot timer need the same rewording.

The tests drop the peek and the `secondaries` flag, and the recording editor returns no card records. They should pin down several things. A deferring editor's successful save removes the snapshot and calls "forget" just as a normal save does. A refused store in the deferring path keeps the snapshot, the pending card and the editor open. Discard removes the snapshot without storing anything first.